The demo vessel has only calendar-based maintenance. It has no running-hour counters and no items due by hours, so the hours features can't be tried out or shown. The demo should come with realistic engine and generator hours, and with items that are due by hours.

Today RunDemo builds the vessel with MakeDemoVessel, writes the new database, and then appends the calendar history from DemoHistory to the journal beside it. Nothing gives it running hours. In the model file I'm adding two helpers. SetDemoHourItems changes the database itself: only the item that goes by hours alone gets new months, and everything else is left alone. AddDemoHours appends counter readings and hour entries to the history. The order in RunDemo therefore matters. SetDemoHourItems has to run before WriteNewDatabase so the changed months reach the file. AddDemoHours has to run after DemoHistory and before the journal Append, so the hours go out in the same single write.

I'm keeping the hours as journal entries rather than putting them into the database. That way the database still matches its plain calendar layout, and the hours are replayed the way real ones are. The test should pin down a few things. Exactly one item changes, and only in its interval. Entries are in order and not after now. There are four counters in the right places with plausible rates. The third generator is stale by 10 days. Some items are overdue by hours while the calendar still says OK. All of this should hold across several demo dates, including leap days and year end.